The per-row pixel pass on RGBA pictures is slow, especially under the fuzzer. It reads each pixel's four bytes separately, and every read is a checked access when fuzzing. The indexed path already reads a row eight entries at a time. The RGBA path should do the same kind of block-wise reading, both while it looks colours up in the short source list and after a seventeenth colour has switched it to counting. The results must stay exactly the same: the same source list, the same per-pixel indices, the same colour counts, and the switch to counting at the same pixel.

Today PixelPassRow has two paths. The indexed path copies the row to the output and reads the input eight bytes at a time into a small array before counting palette entries. The RGBA path instead calls PixelKey on a pointer for every pixel, and PixelKey does its own four-byte memcpy. That gives one small access per pixel, and each is checked when fuzzing. The same per-pixel reads happen in the tail loop that counts colours once p.too_many is set. The lookup logic is sound: a cached keys array of up to 16 entries, the last hit tried first, then a linear scan. Only the way memory is touched is costly.

I want both RGBA loops to read eight pixels at once into an array of words. PixelKey should take the already-loaded word rather than a pointer, so it only masks out alpha depending on endianness. The block size becomes a named constant shared with the indexed path, with a static_assert that kWidth divides evenly by it, so no partial block ever needs handling. Within a block I also collect the eight output indices in a small local array and store them with one copy, instead of writing out[x] per pixel. I considered widening reads only in the counting tail and leaving the lookup loop alone. The lookup loop is the common case, though, and would keep the per-pixel checked reads, so both loops change.

The tricky part is the seventeenth colour appearing in the middle of a block. Today the code sets too_many, counts the 16 cached keys, breaks, and the tail loop then counts from that same pixel onward. To keep that exact, once a seventeenth colour is found I count the 16 keys, then count the new pixel and the rest of the current block from the words already loaded, and leave the inner loop. After the inner loop I check too_many, step x past the block, and fall into the shared counting loop for the remaining blocks. Each pixel from the switch onward is then counted exactly once, as before.

One difference is that the output indices of a block where the switch happens are never stored. Before, the pixels ahead of the switch in that block still got out[x]. I believe the indices are not used once the picture has too many colours, but that needs a look at the consumer before I rely on it. When sources are added, the RGB bytes for the new entry are still taken from in at the pixel's position, 4 * (x + i), so they are unchanged.

The state handling moves inside a branch on !p.too_many. keys, count and last are loaded into locals there and p.keys and p.last are written back only there. Previously they were written back even for rows after the switch, but with the old loop skipped those writes stored unchanged values, so nothing is lost. The indexed path only gets renamed to use the shared block constant.

Tests should compare against per-pixel expectations. They should cover rows with at most 16 colours, where indices and sources must match exactly, and a row with exactly 16. The seventeenth colour should appear at the first, a middle, and the last pixel of a block, and also in a later row, so that the counts prove each pixel is counted once. A fuzz build should also still run cleanly.